The USB selection and discovery code keeps its state in process-wide globals: the selected device path, the OEM model name, the printer table and its last index. Because of that, every test fixture and the discovery fuzzer have to reset the globals before and after each case, and any test that forgets leaks state into the next one. Two discovery objects can never hold independent state. I want the USB state owned per instance and handed to whoever needs it. Tests should then be able to set up and inspect their own copy without any global reset calls.

Right now `CUsbDiscovery` is built from a backend and a queue source only. Whatever it learns lands in namespace-level variables in `tessaly`: `SelectedUsbDevicePath`, `OemModelName`, `UsbPrinterTable` and `UsbPrinterLastIndex`. The selection dialog test reads those variables after the operator presses OK, so does the link test, and so does the session test. Each fixture calls `tessaly::ResetUsbState()` and clears `OemModelName` in both `SetUp` and `TearDown`. The fuzzer does the same reset at the top of every input. That boilerplate is the cause of the isolation worry: correctness depends on every consumer remembering to reset shared mutable state.

My plan is to gather these fields into a single state object, `tessaly::ProgramState`, with `selectedUsbDevicePath`, `oemModelName`, `usbPrinterTable` and `usbPrinterLastIndex`. I pass it by reference into `CUsbDiscovery` as a third constructor argument and into `UsbLinkParts` as a fifth member. Code that needs it later can reach it through `discovery.State()`; for example, `ConfirmUsbSelection` now takes the state explicitly. Another option would be to keep the globals and only tighten up the reset helper. That leaves the coupling in place and still rules out two independent discoveries, so I am not going that way. Passing a reference, rather than having discovery own a copy, lets the link, the dialog and the protocol session all see one object. The test rig also needs a `state` member so that the session test can hand `rig.state` into the link factory.

Lifetime is the main edge case. The state must outlive the discovery object that refers to it. In this fixture I declare `state` before `usb` and `discovery`, because members are initialised in declaration order and `discovery{usb, usb, state}` would otherwise bind to an unconstructed object. The same ordering point applies to the link fixture. I should also check that the production code creates one `ProgramState` and passes that same instance to the dialog path and the link path. If it does not, a selection made in the dialog would not be seen when the link is opened.

Beyond this file, the discovery, dialog and link sources need their global reads and writes rewritten to go through the reference. The global declarations and `ResetUsbState` can probably go, once nothing else refers to them. That still needs a search across the project.

The tests should pin down that OK on the second row writes that device's path and "VERITONE" into the fixture's own state. Escape and OK with nothing selected must leave a preset "earlier" path alone. Failed discovery must show its message box and leave the path empty. All of this should hold with no reset calls anywhere, which shows that a freshly constructed state is empty.